The source files do not follow one consistent layout. In some test files the header under test is included together with the other project headers, after the gtest and standard includes, when it belongs first. Some long initializer lists and conditions run past the column limit or are wrapped by hand in uneven ways. We want every file to match what the project's formatter produces, so that a format run leaves them unchanged and reviews show only real changes.

In this lists test, "platform/lists.h" is included after gtest and the standard headers. The table of cases in MoveElementAndChangeCurrentKeepAddresses is also laid out by hand and indented off the `for (const Case& c :` opening. The formatter wants a file's own header first, in its own block, followed by gtest and then the standard library. It also wants a long braced list broken after the colon and packed up to the column limit. The current text differs from both, so every format run would rewrite it. I am reordering the includes and reflowing the list. The cases, their order and the comment about "nothing moves" all stay as they are.

I will not leave the file as it is and exclude it from the formatter, because that exclusion would spread. It is better to make the whole tree format-clean in one pass. The other files get the same treatment. Those include the mouse_logic test include order and the wrapped Case rows there, the merge code's long conditions and dialog calls, the realigned backslashes in the `check` macro, and a stray blank line before a closing brace. Nothing changes behaviour. The rebuilt test should still run the same ten cases and give the same results. The real check is that running the formatter again produces no changes.